When a host opens our plugin editor inside a modal dialog of its main window, as audio editors do when applying an effect, our top-level windows disappear behind that dialog under openbox. Every click on the dialog or the editor raises the dialog above them. A window of ours that should block the editor, such as a modal prompt, can also end up hidden and unreachable. Our windows should come back in front of the host's dialog, and our modal windows should stay on top and act as modal to the window manager. This should hold even on window managers that ignore restack requests from applications.

Today the backend handles windows owned by a host's window through StructureNotify on that window. It hides, shows and destroys them along with it, and restacks them above it through _NET_RESTACK_WINDOW, a ConfigureRequest to the root, or directly without a window manager. That covers the host hiding and reshowing its window. It does nothing when the window manager later raises the host's window above ours. openbox does exactly that for a modal dialog: it raises the dialog above its transients that are not modal at every click on it or on the editor. openbox also lists _NET_RESTACK_WINDOW in _NET_SUPPORTED but serves it only for pagers. So the restack path we already have would be picked and then silently ignored.

To notice the raise, I'll watch the root's _NET_CLIENT_LIST_STACKING through PropertyChangeMask. I'll select that once, behind an isStackingWatched flag, inside a new watchOwner helper that both create and passTo call instead of their bare XSelectInput. A PropertyNotify in followOwner only sets isStackingToCheck. pumpInput checks it after draining the queue, because a window manager restacks in bursts and one check per pump is enough. stackingChanged then collects the distinct owners of our shown, non-withheld, watched windows. For each owner, frontOrder reads stackingOrder(), places each of our windows by its top-level frame, and decides whether any of them stands below the owner. To bring them forward I use XRaiseWindow in bottom-to-top order and not the restack request, since openbox honours a plain raise, even for a transient above a modal dialog.

The order keeps their present order among themselves, via a stable sort by place. It then moves the modal ones, and anything opened from a modal one, to the end so they land on top. isInModal follows the owner chain through our own windows, and so does hostOwnerOf, which finds the foreign window at the root of a chain. Both stop after 64 steps so a malformed owner loop cannot hang us. Modal matters to openbox too, so setTopLevelHints now adds _NET_WM_STATE_MODAL and _NET_WM_WINDOW_TYPE_DIALOG when params.isModal is set. The entry records isModal for top-level windows only. openbox keeps such a window in front and brings it forward when a window it blocks is clicked.

Clicks need their own path. On ButtonPress, dispatch calls clickedIn. If the pressed window's top-level is itself in a modal chain, nothing happens. Otherwise, with isBlockedClick set, frontOrder also reorders when a modal window of ours stands below one of our non-modal windows beside the same host window, because the window manager may have raised the pressed window above the modal one. If there is no modal window at all, a blocked click does nothing.

The risk is a window manager that puts our windows back at once after every raise, giving a raise loop driven by our own property notifications. restacksUnanswered counts raises in a row after which our windows still stood behind. After two tries we stop. The count resets when nothing stands behind any more, or on any click in our windows, since a user acting is a fresh reason to try again. The Trap guard covers owners that vanish mid-call.

Tests should show the following. A stacking change that puts the host's window over ours produces raises in place order, with modal windows last. A window manager that keeps undoing them gets exactly two attempts until the next click. A click in a non-modal window blocked by a modal sibling raises the modal one. A click inside a modal window does nothing. Withheld or hidden windows are never raised. Modal top-level windows carry both the state and the dialog type.